The per-channel getters on TJovFile (scanning channels enabled, LUT max pixel values, analog channels enabled, input range, conversion factor and offset) check a requested channel index against a channel count that is stated apart from the array they read. If a count and its array's length ever disagree, a getter could read past the stored values or silently hide channels that exist. Each getter should take its bound from the values it actually holds. A negative or out-of-range index should still give the type's default value.

Today each getter passes three things to the file-local channelEntry template: a raw pointer from .data(), a count constant (ScanningChCount for the scanning and LUT arrays, AnalogChCount for the four analog arrays), and the index. It returns values[chIndex] when 0 <= chIndex < count, and T{} otherwise. The weak point is that the count and the array are independent facts. Nothing ties, say, fLUTMaxPixelValues to ScanningChCount, so the check can drift from the storage it guards. That fits poorly with the wider push in this code to have property names and shapes checked against the property schema at compile time.

I could keep channelEntry and add static_asserts that each array's size equals its constant, but that only patches the symptom and leaves the same helper repeated wherever this pattern appears. Instead I call a shared entry helper that takes the container itself and bounds the index by its size, and I delete the local template. I still need to confirm where entry lives and that its header reaches this file. I also need to confirm that it returns a default-constructed value for out-of-range indexes, so false, 0 and 0.0 stay the fallbacks.

Before switching, I should check that each of the six arrays really has ScanningChCount or AnalogChCount elements. Otherwise this quietly changes which indexes are accepted. A test should call each getter at -1, at 0, at the last valid index and at exactly the array size. It should pin the stored value for the valid indexes and the default for the two out-of-range ones.